The host has no way to make the movie write out the shared-object changes it has made but never flushed, and no way to learn when those writes are done. The host needs this so it can rely on that data being on disk, for example before the player goes away.

Today PageBridge carries shared-object traffic in both directions. The page tells us when the movie flushed or cleared an object, through SharedObjectStored and SharedObjectRemoved. We can tell the page whether a session's store is writing, but nothing lets the control ask for unflushed changes, and nothing tells it when they have gone out. I am adding a signal to the page, writeRequested(int token), and a slot back, sharedObjectsWritten(token), which re-emits SharedObjectsWritten for the control. The token pairs each answer with its request, so overlapping waits stay apart. The page-side script still needs a look so it actually handles the request and calls back.

On the player side, WriteUnflushed probably waits in a nested QEventLoop. That is why command handling moves out of the web channel's delivery: the channel hands over no further page message until the current delivery returns. Commands that arrive while writing is true are held in held_commands. A test should show that the right token comes back after the writes, and that commands raised meanwhile run afterwards, still in order.